Writing the structure file for a source with no top-level elements should report it as empty. Today, if any file name in the include tree cannot be held as XML text, it is reported as a failure with an error instead. An empty source should read as empty, whatever its file names.

Right now `xml_stream::begin` scans the include tree with `visit_files` before it opens anything. If a file name fails `isXmlText`, it prints the "cannot be written in XML" error and returns false. `writeStructureFile` takes that as `feWriteResult::failed` and never calls `writeSyntax`, so it can't learn that there was nothing to write. The order of checks is the cause. I want to keep the check but run it after emptiness is known. I'll move the scan into a static `check_names` and give `begin` a `check` flag that defaults to true, so other callers keep today's behaviour. `writeStructureFile` passes false and calls `check_names` only after `writeSyntax` succeeds, before `end`.

The cost is that `begin` now creates the temporary file even when a name is bad. The declaration's comment has to say a deferring caller must not keep the file unless `check_names` accepts. The failed path in `writeStructureFile` probably discards the temporary, but that needs a look. A test should pin down three things:
- an element-less source with an unwritable name comes out empty with no error;
- a source with elements and such a name fails with the message and leaves no structure file;
- with valid names, both cases behave as before.